Several source and test files do not match the layout our code formatter produces. Lines run past the column limit, and trailing comments sit in ragged columns. A typical case is the list of sample file names in the batch preview test, where the comments after each name are out of line. Running the formatter over the tree today produces a pile of unrelated whitespace changes, and those changes end up mixed into real work and make review harder. The files should be brought into formatter-clean shape, with no change in behaviour, so that future formatting runs are a no-op.

In the batch preview test, `TheBatchAfterwardsDoesWhatThePreviewSaid` builds a vector of `File(...)` entries, and each entry but the first carries a trailing comment explaining why that file is interesting: an unknown singer, a non-jukebox extension, a duet, a control character and so on. These comments were aligned by hand and do not land in one column. Most of the names are CJK, so their visual width differs from their byte length, and that probably explains the uneven hand alignment. The check loop over `preview` is a single-line `for` whose body pushes the line past the column limit, which is probably 100 given what the other files wrap at. Other files have the same kind of problem: long one-line loops, one-line accessors, and long initializer lists.

I want the formatter to decide the layout, not me. So I take its output as it is and do not fight it with manual alignment or `// clang-format off` regions. The trailing comments get pulled to a common column set by the widest entry, which is the `SpecialBytes()` line. The `for` body moves onto its own indented line. I deliberately leave it without braces, because adding braces would be a style change beyond what the formatter asks for, and the loop still runs exactly one statement per iteration. The `\x01` escape inside the string literal must stay byte-for-byte intact, because that entry exists to test a control character.

Nothing semantic moves. The `numbers` expectations, the `include` loop with `SCOPED_TRACE`, and the `Show(preview)` reason and outcome checks all stay as they are. The test to pin down is simple. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes, which shows the layout is stable under the tool.